The ASCII export builds every page as a wide string and then encodes all of it to UTF-8 before writing. For reports that are plain ASCII, which is the common case, this is wasted work on every page and slows large exports. Pages of plain ASCII should be written more cheaply. The output must stay byte for byte as it is now, including for pages with non-ASCII characters or NUL, and for an ASCII page that follows one that was not ASCII.

Today EndPage sums the lengths of the non-empty lines plus two characters for CRLF on each. It copies the lines into page_, a QString, adding "\r\n" after each line, and then passes the whole buffer through ExportBytes to get UTF-8. When every character is ASCII and none is NUL, the UTF-8 output is just the characters narrowed to one byte each, so the transcoding is wasted. I plan to narrow each line straight into a second reusable buffer, pageBytes_, with NarrowAscii, which fills text.size() bytes and returns false on any non-ASCII character or NUL. As soon as one line fails, I stop and fall back to the current QString path for the whole page. I chose a per-page fallback over mixing the two paths line by line because it keeps the existing encoder as the only authority for anything that is not plain ASCII, and because a NUL, which ExportBytes drops, would change the byte length and break the precomputed size. The length computed for the wide buffer also fits the byte buffer, since each ASCII character is one byte.

A partly written pageBytes_ after a failure doesn't matter, because it is rebuilt on every page. Finish has to clear it the same way it clears page_. Tests should cover long lines, which matter if NarrowAscii works in blocks. They should put 0x7F, U+0080 and U+0100 at different positions and in later lines, and include an ASCII page after a non-ASCII one. A separate NarrowAscii test should check that it accepts exactly the texts whose ExportBytes equals their Latin-1 form and contain no NUL, and that it then writes those same bytes.